A finished game's run is lost once the score goes in. I want each timed game's replay kept locally, whether the game is online or offline, and uploaded along with the score when online scores are on. That way good runs can be watched again and checked. A game paused out with no final time must produce no replay and send nothing.

Today submitScore returns early when online is off or the name is empty. Otherwise it upper-cases globals.playerName in place and sends the score only if globals.finalTime is nonzero. Everything a replay needs is known at this point: the final time and the name. So the replay cut belongs here, before the online check, and the upload belongs right after sendScore. I pull the "finalTime != 0 and name not empty" test into one flag so both paths share it. That keeps the Escape-pause case, which has no time yet, producing neither a cut nor a send. The cut uses an upper-cased copy of the name, so offline play never rewrites globals.playerName. The online path still upper-cases it for good, which keeps the header's promise. I move the transform into a small helper so both spots share it.

The header comment should say that the replay is cut online or not. The game entry point has to opt into keeping replays in a folder. resetScreens has to reset the replay state. A test should pin down which files the folder trims: the ten newest, plus the oldest of the best equal times, while files that are not replays are left alone.